When an application chooses a pixel format for an offscreen surface, the host's ChoosePixelFormat (wine's among them) can return a format with no alpha bits. The rendered pictures then lose their alpha channel. Offscreen surfaces should get a format with at least 8 alpha bits when one exists. On-screen windows should keep whatever format the host picks.

Right now choosePixelFormat finds the DeviceContext, builds the native PIXELFORMATDESCRIPTOR with nativeDescriptor, and returns ::ChoosePixelFormat's answer unchanged. For offscreen surfaces the pictures are meant to keep alpha. Some hosts, wine among them, can pick a format with cAlphaBits below 8, and then alpha is silently dropped. I don't want to second-guess the host for real windows, so the correction applies only when the chooser succeeded (nonzero) and win32_internal::isOffscreenWindow says the DC's window is offscreen.

I'll describe the chosen format first and return it as is if it already has 8 or more alpha bits, or if describing it fails. Otherwise I count the formats with DescribePixelFormat(dc, 1, ..., nullptr) and walk from 1 to that count. The first format qualifies if it has every dwFlags bit the chosen one has, the same iPixelType, color and depth bits at least as high, and cAlphaBits of 8 or more. Requiring a superset of flags keeps double-buffering, OpenGL and draw-to-window-or-bitmap support intact. If nothing matches I fall back to the chosen format, so behaviour is never worse than before. setPixelFormat probably needs a look to make sure it accepts the substituted index. A test should check that an offscreen DC gets a format with alpha of 8 or more, that an on-screen DC gets the host's choice, and that with no alpha-capable formats the original index is returned.